The header and the lab window code have drifted from the project's formatting style. Several statements sit on one line, like the body of revealGravity, the button lambdas and over-long loops. The kGravityPresets table packs two entries per row. I want this formatting-only noise brought in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and formatter checks pass.

At present, revealGravity in the header is written on one line with two statements: it clears gravityHidden_ and bumps revision_. The kGravityPresets initializer puts two presets on each line (Earth and Moon, Mars and Jupiter), with Apparatus alone at the end. In the window source, each button's connect lambda calls the session and then refresh() all on one line. A few loops and setItemText calls also run past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so any touch to these files would mix style churn with real edits.

I'll reflow everything to match. Each preset gets its own line, multi-statement bodies get one statement per line, and long calls are wrapped. The member-pointer parameter spacing becomes double(LabParameters::*field). I keep the values, order and semantics exactly the same: the same five presets with the same gravities, and revealGravity still both un-hides and increments revision_. No test needs to change. The existing behaviour tests should pass unchanged, and running the formatter's check afterwards should report nothing.